Opening a collation for a locale whose language is covered, but whose own ordering rules differ from the ones that language's tailoring was built with, does not work as expected. Chinese of Taiwan is one example: it orders by strokes. Such a locale should open and compare correctly under its own rules. Users of those locales currently cannot rely on it.

Today a LineCollation for a locale like zh_TW probably resolves through its language, zh, and the tailoring compiled for that language. Taiwan's rules are stroke-based and are not the ones zh was compiled with. So opening the locale either fails or silently applies the wrong rules. The fix I want is for the locale's own rules to be compiled when it opens, with the language's rules compiled after them as the fallback. I don't want to just reuse the language tailoring, because that is exactly what gives the wrong order.

I'll add a test alongside the existing LanguageOrderTest cases. It constructs LineCollation("zh_TW") and checks that construction succeeds. It also checks that ReferenceCompare puts Latin "zebra" before 中 (-1) and that a Han character compares equal to itself (0). That confirms the locale opens and behaves sanely. The code that builds the rules when a locale opens still needs a look to see where to slot in the locale-first compile.